When a run is killed in the middle of saving one of its stored files, the unfinished copy it was writing stays in the data folder next to the real file. Nothing ever clears it, so repeated crashes pile up leftover files. On the next start, the real file should still load as normal. Any unfinished copy left by a run that is no longer alive should be removed, and the activity log should say so, without reporting an error.

Saves probably go through the atomic writer: it writes a temporary copy named after the stored file, the writer's process id and a counter, such as LIBRARY.kavra.tmp-<pid>-0, and then renames it over the real file. If the process dies before the rename, the copy is orphaned. Engine::LoadStoredFiles only reads the real files, so leftovers are never touched. I plan to sweep at the top of LoadStoredFiles, before any file is read. For each of the five stored names (settings, playlists, library, users, folders), I call a helper in platform/atomic_write, which is the code that knows the naming scheme. If anything was removed, I add an activity line starting "Removed an unfinished copy of" plus the file name. I don't call Report, because this is cleanup, not an error.

The helper must not delete a copy that another live instance is still writing. So I expect it to act only on copies whose embedded pid no longer names a running process. The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. It then writes a valid LIBRARY.kavra and a truncated copy named with that pid. The test checks four things: the library's first name cell is "a.mp4", so the real file won over the partial one; the copy is gone; the activity message is logged; and errors_ stays empty.